The edit control in our MFC emulation treats positions as character indexes. CharFromPos reads x as the column and y as the line, and PosFromChar returns (column, line). Code ported from the real platform does pixel arithmetic and caret handling, and with this model it either gets wrong answers or does not compile. There is also no process caret that follows the focused edit.

Edits should place characters on a fixed pixel grid. PosFromChar should report no position for the index just past the end, as the real platform does. CWnd::GetCaretPos/SetCaretPos and the Win32 GetCaretPos/SetCaretPos should exist, and the focused edit should keep the caret at the end of its selection.

Today EM_CHARFROMPOS clamps y straight to a line index and clamps x to a column within that line. EM_POSFROMCHAR returns the column and line number packed with MAKELONG, and it accepts an index equal to the text length. So PosFromChar(6) on "ab\ncde" gives (3, 1) instead of failing. CEdit also has its own GetCaretPos and SetCaretPos(int nChar), which just read the selection end and collapse the selection to nChar. Nothing models a real caret in pixels, so client code that calls ::GetCaretPos or moves the caret independently has nothing to talk to.

I'll put characters on a fixed grid of 6 pixels per character and 13 per line, matching the dialog base units. CharFromPos divides y by the line height. For x it rounds to the nearest boundary with (x + 3) / 6: a point one pixel right of a character still names that character, and a point 4 pixels in names the next one. Negative x gives column 0, and the column is capped at the line length. PosFromChar multiplies by the grid and returns -1 for an index at or past the end, which is what the real edit does. Proportional fonts were an option, but plain arithmetic keeps tests predictable, and the header comment in controls.h should explain the grid.

For the caret I'll drop the CEdit-specific members rather than keep a second notion of caret. There will be one process-wide caret point, exposed as static CWnd::GetCaretPos/SetCaretPos plus the free Win32 functions. The focused edit pushes its selection end into that point whenever focus moves to it, the selection changes, the text is set, or a replacement happens. The selection end can be the very end of the text, where PosFromChar refuses, so the caret needs its own character-to-position helper that accepts the end. Setting the caret directly must not touch the selection. CreateSolidCaret, ShowCaret and HideCaret can be no-ops so ported code still compiles.

Existing callers of CEdit::GetCaretPos or SetCaretPos(int) will break and probably need a look. They should use GetSel/SetSel or the new static functions instead.

The existing selection test needs its position expectations rewritten for pixels. It should cover the one-pixel and four-pixel rounding cases, a negative x, past-end-of-line, below-last-line, and the -1 for index 6. A new test should pin down the caret following the focused edit. With selection 2..4 the caret is at (24, 0), and after SetSel(1, 1) the Win32 form reports (6, 0). Typing "xy" moves it to (18, 0). Moving the caret by hand leaves the selection end at 3, and CharFromPos one pixel past the caret names index 5.